Every card writer sends its output to one hidden, process-wide deck that open_deck and close_deck manage behind the scenes. Because of this, one process can build only one deck at a time. Tests that capture deck output all share that single hidden state. A run has no way to say which deck a card should go to. We want each writer, from TITLE through NODE, SOLID/RUBB, SHELL, GAP and TRUSS, to be told which deck it writes to. The card text must stay byte-for-byte the same, and the mesh-card tests should keep checking exactly the same output.

Today the mesh writers (write_title, write_title_v2, write_node, write_cntel, write_cntel_v2, write_solid, write_shell, write_gap, write_gap_v2 and write_truss) take only their data and an int32_t status. They format a Card and call put_card, which calls the free function deck_put_record. That function writes to whatever deck open_deck last opened. The test lambdas reflect this: each takes an int32_t& and calls the writer with no sense of where the bytes go, and the capture helper just brackets the body with open_deck and close_deck.

The root problem is the implicit global. It couples every caller to a single open file. A second deck, or workers feeding a deck, cannot exist next to it. Tests also share the state with whatever else opens a deck, such as the run-log test that opens a deck while checking that log messages stay out of it. I could keep a "current deck" pointer that callers swap in and out, or make it thread-local. Both keep the hidden dependency and make misuse easy to miss. Passing the deck as an explicit first argument is more verbose, but the compiler then enforces it everywhere, and every call site shows its destination.

So put_card gains a deck parameter and writes through the deck's own put_record. Its failure contract stays the same: status becomes 1, the deck is closed, and the function returns false. The writers take the deck first and thread it down to put_card. open_deck, flush_deck, finish_deck and close_deck take the deck too. The conversion code (write_elements, write_controls, write_properties and the rest) gains a deck parameter and passes it through. The benchmark builds its own local deck for /dev/null. The run-log test opens a local deck, and RunLog also stops relying on global keep-off state. The test helper capture_deck builds a DeckUnit itself, optionally with workers and a chunk size set through its seams, and hands it to the body. check_cases probably needs the matching change so it passes that deck to each case's lambda. That needs a look.

The edge cases must come out as before. write_node with zero or a negative count still writes only the CNTND card, with the count as given. write_solid with zero solids writes nothing. write_shell with -1 writes nothing, and so do the empty V1 and V2 gap cases and the empty truss case. Integer fields that overflow still print as stars: the RUBB node at the int32 maximum, and the truss number that goes past 2147483647. None of this depends on where the output goes, so none of it should move.

In the mesh-card test itself, the only change is the shape of each lambda. It now takes DeckUnit& d and int32_t& s and passes d first. Every expected line stays literally identical. That is the point: the tests pin down that making the deck explicit changes no byte of TITLE, CNTND/NODE, CNTEL, SOLID/RUBB interleaving, SHELL node order and parameter, GAP V1/V2 numbering, or TRUSS numbering.

If check_cases can run the same body through capture_deck with workers or small chunk sizes, those cases would further show that splitting the output into chunks doesn't alter the deck. That is probably worth adding where the helper makes it cheap.